The plug-in's menu entries for visiting the home page, opening the manual and reporting a bug should open the matching web page in the user's browser, on macOS and on Linux alike. Today only preset folders can be opened from the plug-in. On Linux, a launched xdg-open must not stay behind as a zombie process for the life of the host. Only plain http or https addresses should be opened, and only when they hold no line breaks. Anything else should simply be refused.

At present openFolderInFileBrowser is the only opener. It refuses an empty file or a non-directory. On macOS it calls Process::openDocument. On other systems it starts xdg-open with the folder's full path through a ChildProcess, which it keeps in a static vector under a static CriticalSection. Entries that are no longer running are dropped from that vector, so finished children get reaped without blocking. The comment notes that a full path begins with '/', so xdg-open cannot read it as an option. The editor's menu now needs to open web links too, for the home page, the manual and the bug report, and the same Linux launching logic fits that case exactly.

Rather than copy the reaping code, I move it into a helper in an anonymous namespace, startXdgOpen, which takes one argument. I mark it [[maybe_unused]] because on macOS neither caller uses it. The folder opener becomes a thin wrapper around it. The new openLinkInBrowser accepts only addresses that start with "https://" or "http://", ignoring case, and refuses any that contain '\r' or '\n'. The scheme check plays the same role for links that the leading '/' plays for paths: the argument can never start with '-'. On macOS I use juce::URL::launchInDefaultBrowser, and elsewhere I use the shared helper. The declaration needs adding to the header, and the editor calls it with each link's URL string.

A test should put a recording xdg-open first on PATH and check that a menu command passes exactly one argument, the full address. It should also check that a non-web scheme, a relative path or an address with a newline launches nothing and returns false. The existing folder behaviour should stay as it is.